The sources do not match the project's formatter settings, so running the formatter over them rewrites many lines. The style is mixed. Some if/else chains keep every branch on one line and others split them, some short one-statement conditionals are split when they would fit on one line, and one ternary continuation is out of alignment by a column. Every unrelated edit then picks up formatting noise, which makes reviews harder. The file should be brought to exactly what the formatter produces, with no change in behaviour, and the companion sources should get the same treatment.

The write-command code in this file mixes layouts for the same construct. In writeDihedralRestraints, setSubsetFlags and dispatch, every branch of an if/else-if chain sits on the line of its condition. In WriteAxisFiles and modelWord, a short single-statement if is split over two lines even though it fits. In chooseModels, the ternary that picks between do_average_selected and do_average_coords has its ':' continuation one column off from the '?' above it. None of this affects behaviour, but running the formatter changes all of it, and that churn ends up in unrelated changes.

The fix is to adopt the formatter's output as the canonical form. The layout it produces is consistent. A leading if whose body is a single statement stays on one line when it fits. Every following else-if and else gets its body on its own indented line. A ternary continuation lines up under its '?'. For example, `if (without == total_models) std::printf(...)` joins onto one line, while the else-if after it stays broken. I could hand-write a different convention, such as keeping whole chains on single lines as the dispatch code does today. The formatter would simply revert that on its next run, so it would not end the churn. The aim is that formatting becomes a no-op, and only matching the tool's output does that.

The main risk in a whitespace pass over brace-less if/else chains is meaning. I have to make sure no else changes which if it binds to, and that the ternary in chooseModels keeps its grouping. Both hold, because only line breaks and indentation move. `!= 0` still applies only to the do_average_coords branch. Each else still follows the same if it followed before. The order of the prefix checks in dispatch also stays the same: "Re", then the distance words, "rdc"/"san", "shi", "aco", "se", "coo". This matters because the first match wins. Nothing beyond whitespace should change: no identifiers, no string literals such as "average"/"all", and no printf formats.

Other files need the same pass. That covers the show/violation views, the RMSD measuring code with its ternary alignment and two-space trailing comments, and the shift-list and restraint-listing writers. There, long lines such as the referenceNamed condition are wrapped to the column limit, and short leading ifs are joined. Doing them together means the formatter check is clean across the tree, not just in this file. Whether any other sources still drift probably needs a look with the formatter run over the whole project.

Since behaviour must not change, a test should pin down two things. The first is that running the formatter in check mode over these files reports nothing to change. The second is that the command outputs stay identical before and after for representative inputs. Those inputs should include a write of each object kind handled in dispatch, the subset words "bac", "hea" and "sel", the average-model path in chooseModels, and the Axis-file messages for both the all-models and the some-models case. A plain rebuild without new warnings is also a useful guard against an accidental edit hidden in the reflow.